After more traces load, the trace plot keeps its old full-view window, so a longer trace or a shifted level is cut off. Markers can also end up outside the traces, or at the range's right end, which reads nothing. Printing copies the screen's zoom rather than showing the printed traces whole. The plot should follow new ranges unless the user has zoomed.

Today `CTracePlot::RecalcRange` folds every trace's start, end, max and min level into float locals through the `Lower`/`Raise` helpers, sets the full range, and resets the horizontal view only when the plot had no data before; the vertical view is never reset. Then `ClampViewToFull` clamps the view to the new range. So a window that showed the whole old range stays at that old range. The markers keep whatever values they had, even outside the new range. I want a pure helper, `SetFullRange`, that checks per axis whether the view equalled the old full range. If it did, that axis shows the new range. If not, it is clamped.

I also move the extent fold into `SignalsExtent`, which works over a span of `CSignal` pointers, skips nulls, ignores non-finite values and returns nothing when there is no signal. That way `CTraceView::PrintTo` can reuse it to give the page the printed traces' own extent. `KeepMarkersInRange` clamps both markers into left..right. A NaN goes to the left edge. A degenerate range changes nothing. The right end is stepped below with `nextafter` when the float cast does not land below it, because that end reads nothing. Drags need the same clamp. Tests should cover these cases: an axis showing the whole range widens, a zoomed axis is kept, a marker at the right end moves inside, NaN is ignored, and an empty span gives nothing.